Each level's "steps and draws without allocating" test repeats the same setup: a recording display, a generated seed-1 map, art frames and a camera aimed at the first room or a fixed corner. The station test should shrink to a single line, the way the other level suites' allocation tests should, so the copies stop drifting apart.

Today StationLevelOps.StepsAndDrawsWithoutAllocating builds a RecordingGfx at 1280 by 720, generates the seed 1 map for level 6, wraps it in ArtFrames with station(), and looks at the centre of rooms[0] before calling expectNoAllocationsAfterWarmUp. The lab, reef, jungle and carnival suites carry near-identical copies. The only differences are the art maker, the level, and whether the view is the room-centre or the fixed {-300, -260} corner. The shared helpers already have centreOf, which picks exactly those views from a LevelView's where character for LevelFrames.

So I'm letting centreOf take just the where character. I'm also adding an overload of expectNoAllocationsAfterWarmUp that takes a LevelFrames::Make, a level and a where code, and does the setup itself. The station test then passes art::makeStation, 6 and 's'. Any code other than 'c' or 'w' falls through to the room centre, so 's' keeps the old station view. The overload is declared after LevelFrames so Make is in scope. The other suites switch the same way. The test should still see zero counted allocations after warm-up.